The photo cache goes stale when a photo's metadata changes but its size and time do not. Today the cache is judged fresh from the photo's size and modification time alone. If the orientation or resolution used to make the preview and export pictures no longer match, the old pictures keep being served turned wrong or at the wrong resolution. The cache should be rebuilt whenever any of these differs.

Today the stamp file next to the cached pictures holds only "<size> <modification time in ns>". The four-argument isCacheFresh compares the photo's time and, when a size is given, the stamp. Both runJob and exportFilePath ask that version with fields pulled out of the BuildRequest. So anything else the pictures depend on, such as the turn applied from the photo's orientation and the dpi they were made at, is invisible to the check. I want the stamp to carry "<size> <ns> <orientation> <dpi>", with stampText taking all four.

I also want an isCacheFresh overload that takes the whole BuildRequest, so callers stop picking fields and cannot forget the new ones. I keep the old signature for callers that only know the time. A small stampFields helper can read and split the stamp, returning empty when there is none.

Edge cases: a stamp written in the old two-field format must count as stale, not crash or match, so those folders simply get rebuilt. A missing stamp is stale. The header comment must describe the new stamp contents.

Tests should pin these down: a cache made at one orientation or dpi is rebuilt when the request asks for another, an old-format stamp triggers a rebuild, and an unchanged request stays fresh.